When the shared body budget is full, larger uploads stall, and that stall counts against the client's minimum body rate, so the server drops it as too slow. A waiting body can also wait forever behind others. Waits should be fair, bounded, answered with a clear busy reply, and never blamed on the client.

Today `Session::readBody` checks the rate deadline first. Only then does it pause a body that is past `bodyAllowance` while `state_.budget.hasRoom()` is false, retrying on a `kBudgetRetry` timer. Nothing moves `bodyStart_` or `checkpoint_` during that pause. The pause therefore eats into the grace and the rate window, and `closeNow()` fires for a delay the server caused. There is also no order among waiters: whichever connection retries when room frees up wins, so one large body can starve.

I'll give the parser a check of its own, `mayReadMore`. It knows how many body bytes it holds and can identify itself to the budget. The budget can then keep a line and let the first waiter through even when full. The parser's destructor has to leave that line, and the budget's side needs matching support, which I still need to look at.

In the session, I'll record when a pause starts. When reading resumes, I'll shift both `bodyStart_` and `checkpoint_` by the paused time so the rate ignores it. I'll clear the record at each new body. If the wait exceeds a configurable limit, the session replies 503.

Tests should cover four things: a paused upload isn't dropped for slowness, a long wait yields 503, the head of the line proceeds on a full budget, and a destroyed parser frees its place.